Several source files no longer match the project's formatter settings. Some lines wrap too early, some run past the limit, and some trailing comments are out of alignment. Bring them back in line so that a formatting check passes and later diffs carry only real changes.

In FilterRegistryNotification, the CreateEventFromNotification call breaks right after the opening parenthesis and puts all four arguments on one continuation line. The formatter's column limit appears to be wide, about 120 judging from the other lines it leaves alone. At that width it would keep the notification and canonizer arguments on the first line and align the controller arguments under them. The current layout is probably a leftover from a narrower limit or from hand edits. This is whitespace only, so nothing about how the event is built or filtered changes.

The same mismatch appears elsewhere, so I will rerun the formatter across the affected files instead of fixing this one call by hand. That keeps the results consistent: joined declarations, split long initialisers, realigned trailing comments and rewrapped test-case tables. No behaviour test is needed. The real check is that the formatter, run again, leaves every file unchanged.